The folder tree updates too slowly and sometimes not at all. Any change on disk inside a watched folder makes it read every expanded folder again, so the delay grows with the size of the tree rather than with what actually changed. A change that arrives while the mouse button is down or a drag is in progress is simply lost. The tree should look again only at the entries the watcher reports. Untouched nodes should stay exactly as they are, and a collapsed child's expand button should follow its folder. Changes that arrive during a press or a drag should be kept and shown once it ends.

Today the watcher calls `DirectoryChanged()` with no argument. If `mouseState_` is not idle, it returns and the event is gone. Otherwise it runs `RefreshAll()`, which calls `Populate` on every expanded node. `Populate` enumerates each folder and merges the result into the existing children. So a single new file in one folder re-reads the whole visible tree. `RefreshAll` and `ExpandedFolderPaths` also call `isExpanded()` on each child. That looks the row up in its parent's list, which gets costly once rows have moved.

The watcher can now report a `platform::FolderChanges`. This holds a map from folder path to the entry names worth a look, and a `whole` flag for when names cannot be trusted. A name says only that an entry may have changed; whether it exists now is for me to check. I route `whole` to the existing `RefreshAll`, and everything else to a new `RefreshFolders`. That function matches each reported path against the visible expanded folders, collected with their nodes in a multimap because one path can appear under more than one node. If a path is expanded, `RefreshNames` checks just those names through `ShellFolder::EntryItem`. If a path is not expanded but its parent is, `RefreshButton` updates that collapsed child. When the child has children from an earlier expand, it is repopulated; otherwise only its button is re-initialised. I walk the map in reverse so deeper paths come first, and a node's own changes are handled before a change higher up can delete it. For the parent of a top-level path I use "/". Folders that do not hold file-system entries fall back to `Populate`.

I want to reuse the merge machinery rather than write a second one, so I split `Merge` into plan-building and `ApplyMerge`. The old insertion loop assumed the plan listed every child in order, and walked positions from zero. A partial plan from a name refresh lists only a few entries. So `InsertNewChildren` places each new or renamed node at its sorted row using a binary search (`ChildPosition`) over the folder's first-column order. It groups neighbours into runs and inserts the last run first, so earlier row numbers stay valid. Re-initialising collapsed children is only correct for a complete plan, hence the `complete` flag. Finding an existing child by name goes through the same search: I build a probe item as a folder, then as a file if files are listed, and accept the row only when the comparison is exactly zero.

When the mouse is not idle, the changes go into `pendingChanges_` and a single-shot retry is armed, guarded by `changesRetryPending_`. When that retry finds the mouse idle, the accumulated changes are applied. If changes are already waiting when a new report arrives, the report is merged into them so nothing jumps the queue. Removing an expanded folder now also changes what is watched, so `ScheduleWatchUpdate` must fire on removals as well as renames. I also replace the per-node `isExpanded()` calls with `IsRowExpanded` on a known row.

Elsewhere, the watcher callback signature changes to pass the changes along, and the header gains the new members. The shell folder needs `EntryItem`, and it must apply the same hidden-name and kind rules as the enumerator. It should follow links the way the enumerator does, so a link to a folder lists as a folder. Children of the desktop keep being named by absolute lists, which is why item creation moves into `ChildItem`.

The test should report a mix of names. One is deleted, one is new, one is a plain file, one never existed, and one is unchanged. It should check that only the real folder changes show up and that a created folder left out of the report stays unseen. It should check that the untouched node is the same object afterwards. A collapsed leaf should gain its expand button, and an expanded subfolder should pick up its new child. A whole report should then bring in everything.